Today the installer's settings test environment builds its session on top of the process-wide command line, which it overrides for the test. Settings code reaches the command line through globals, so tests leak state and cannot run a settings object against its own arguments. The wanted outcome is for each test environment to own a private command line and session. These should be passed explicitly to the settings object and exposed to tests.

Right now SettingsTestEnvironment holds a base::test::ScopedCommandLine. It writes the test's argv into the process command line and constructs an InstallerSession from that process-wide pointer. The session is then installed through ScopedInstallerSessionForTesting. Everything that reads switches, such as the "installfolder" lookup in MakeSettings, goes through GetProcessCommandLine(). That ties every test to global state. Now that the Installer keeps its own copy of the command line, and SettingsImpl is about to take the session as a constructor argument, this environment should own a plain base::CommandLine member instead. It starts as NO_PROGRAM and is then assigned from argv.

I still want the session registered process-wide while the environment lives, because other code probably still looks it up that way. So the ScopedInstallerSessionForTesting stays, under the name session_override_, and owns the session. I keep a raw session_ pointer into it so I can hand it to SettingsImpl and expose it through session(). I also expose command_line(). The class comment needs to say the session is the process-wide one for the environment's lifetime.

The edge case is lifetime. command_line_ is declared before the session override, so the override is destroyed first and the session never outlives the command line it points to. A test should check that the session a settings object sees is session(), and that switches come from this environment's command line, not the process's.